The trailing comments on the fields of the `Pose` struct sit only one space after the code. That breaks the formatting convention the rest of the codebase follows and makes the formatter flag the file. The struct should be reformatted to conform, with no change in behaviour.

`Pose` holds four fields: `stride`, `strike`, `hit` and `spent`. Each has a trailing comment describing it. Right now `spent` has only a single space between its semicolon and the `//`, and the other fields are padded out to the same column. The comments are aligned with each other, but the widely used clang-format style (Google style) wants two spaces before a trailing comment. A formatting check will therefore report this struct, and it probably reports nothing else in the file.

I only need to add one space before each comment and keep the columns aligned. Field names, types, default values and comment text all stay exactly as they are, so layout and semantics are unchanged. I could run the formatter over the whole file, but that might touch unrelated code, so I am fixing just this block by hand. The enum line nearby is long, but I'm leaving it alone. No test is needed beyond the build passing and the format check coming back clean.